The test fixture's helper that builds a render pass over a color texture and an optional depth/stencil texture has its own hand-written setup. Other test code needs the same kind of render pass, and keeping separate copies risks them drifting apart. I want one shared way to build these passes, with the fixture helper behaving exactly as it does today.

Right now `MetalTest::passOver` creates a `RenderPassDescriptor` by hand. It sets color attachment 0 to the given texture with the caller's load action, a store action of Store, and a clear color of all zeros. If a depth/stencil texture is passed, it points both the depth and stencil attachments at that texture, again with the same load action and Store. This is generic pass construction, not anything specific to the fixture, and other test code probably needs it too. So I'm moving it into a shared MetalTesting helper and having the fixture forward to it.

The shared helper takes a separate load action for depth/stencil. The fixture always used one load action for everything, so it passes `load` twice and keeps its current behavior. The shared version has to match the old one exactly: zero clear color, Store on every plane, and no depth or stencil attachment when `depthStencil` is null. I also need to check whether it sets any depth or stencil clear values the old code left at defaults. I need the new header and the build target updated. Existing fixture tests that use `passOver` should pass unchanged. A small test of the shared helper should pin the attachment settings with and without a depth/stencil texture.